Today the character libraries zm.fne and zw.fne are read only from the program's own directory. When the program is installed system-wide, or a user keeps their libraries in their own data folder, generation cannot find them. Libraries should be found in the program's directory, then the user's data folder, then the installed data folder.

Right now SharedState holds a single libraryDirectory, set to RunDirectory() at start-up. GenerationPage::ReadRequest copies it into GenerationRequest::libraryDirectory, and the command-line Generate sets RunDirectory() directly. The cause is that one directory is all the code ever consults. An installed build probably keeps its data elsewhere, so a lookup tied to the run directory misses it. I don't want each caller to build its own list. Instead I'll keep an ordered folder list, libraryFolders, filled from DataFolders(), and use the same list in the GUI state, the command line and the request. The OpenCC configuration s2t-characters.json has the same weakness, so it should be located through FindDataFile over DataFolders() as well. If no folder holds it, the converter comes back null rather than throwing.

I need <vector> in this header. The code that opens zm.fne and zw.fne probably still needs a look so it walks the folders in order and takes the first match. It should also still honour libraryFile when that is set. Existing tests that assigned libraryDirectory now assign a one-element list. A test should pin that an earlier folder wins over a later one when both hold the file. It should also check that a file present only in a later folder is still found.